The Catmull-Rom cubic interpolation formula is written out inline twice: once in resampleCubic and once in nam::linear::resample_impulse_response. If someone fixes or changes it in one place, the other copy can silently drift. The formula should live in one shared place and both resamplers should use it, with no change in output.

Right now resampleCubic gathers four neighbours: p0 clamped at index 0, p1 at k, and p2 and p3 clamped to n - 1. It then evaluates the Horner-form Catmull-Rom polynomial in u inline. The impulse-response resampler has the same polynomial with y0..y3 and d. The two copies are identical in form, so I can pull the formula into a small shared helper in a nam header. Both call sites then keep their own neighbour-fetching and clamping rules. I'm not merging the resamplers themselves. Their boundary handling and gain differ, and only the arithmetic is truly shared.

The helper has to keep the exact operation order, (p2 - p0) + u * (...) nested the same way, so the double results stay bit-identical before the float cast. It should probably be inline or constexpr in the header. Tests should check that the helper returns p1 at u = 0 and p2 at u = 1, reproduces a linear ramp exactly, and that existing resampler outputs don't change.